When a camera variable such as camera.speed is set from the console, the camera page's slider should move to the nearest position at the next frame. Today it probably drops the fraction instead and lands a step short. The slider should show the closest match to the value and still stop at its ends.

The camera page test sets speed, hdist and vdist from outside, calls page->UpdateControls(), and checks the slider positions. It uses speed = 1.75f, which maps onto slider position 40 with no remainder. Because of that, the test cannot tell rounding from cutting off the fraction. The page most likely turns the scaled value into an int by plain conversion. Any value between two steps then falls to the lower one, so the slider sits one step short of what the console shows. The fix I want is to round to the nearest position before clamping to the slider's range. Clamping should stay as it is, so hdist = 20.0f still gives 100 and vdist = -1.0f still gives 0. Rounding only the speed slider would be inconsistent, so the same conversion should cover all three.

The test needs a speed value that does not fall on a step and whose nearest position differs from the truncated one. I pick 1.85f and expect 43. The comment should also say that the positions are rounded. The out-of-range checks for hdist and vdist stay unchanged and cover the clamped ends. I should confirm that the slider's scale puts 1.85 closer to 43 than to 42, so the assertion really separates rounding from truncation.